The plant writes the shared-folder `Path` setting the Windows way, for example "d:\netw". The station reads that setting in several places, and not every place converts the backslashes. On a non-Windows station the label format sent with F8 and at change-over is not found, even though the batch labels and the safety message are. Every file the station takes from the shared folder should be found, however `Path` is written.

Today each caller builds its own path from `Shared().Setup.Path`. `SafetyFileName` and `BatchFormatFile` each copy the setting and replace backslashes with slashes. `FormatFileName` skips that step and passes the raw setting to QDir, so "d:\netw" breaks there. The update check also receives the raw string. The cause is repeated code that has drifted apart. Patching `FormatFileName` alone would leave that drift in place, so I'll put one reader of `Path` in the setup module, next to where the setting is read. It trims the value, turns backslashes into slashes and cleans the path, so "/srv/netw/" and " C:\Plant\Netw\ " both come out normalised. I'll add a helper that joins a relative name onto that folder.

The three file-name functions and `CheckForUpdate` then call the new reader. Their files need the uSetup include. The test should pin down the normalisation of mixed separators, a trailing separator and surrounding spaces. It should also set `Path` to a real temporary folder written with a backslash and check that the format file, the batch label file and safemsg.txt all exist at the paths returned.